When a stored calibration coefficient has more digits than its text box can show, the box scrolls to the end after loading. The start of the number, and with it the minus sign, is hidden. Users can misread a negative coefficient as positive. Loaded values should show their beginning.

The preferences test writes hand-edited rows into the store, clicks btnRefresh, and checks that the readable values load in order while the unreadable ones change nothing. It does not check what part of a long value a line edit shows. After setText, a QLineEdit probably leaves its cursor at the end of the text. A long value such as "-0.0039135687508197690" then appears scrolled right, and its sign is cut off. The coefficient boxes such as txt1A are the likely case, since their values are long negative decimals. The loading code still needs a look. The cursor for each box it fills should sit at position 0, rather than the boxes being widened, because no width fits every hand-edited length.

The test should add a long negative Coefficient-1A row under Sensor1. After the refresh, it should expect txt1A->cursorPosition() to be 0. That check pins down the visible start, which is where the sign is. The other rows and expectations stay as they are.